brovu's small window pulls OpenGL into the process, and with it Mesa and its LLVM, which is roughly 60 MiB of extra memory for no visible gain. The page should render in software by default. Anyone who sets the relevant Qt environment variables themselves should still have their choice respected.

Right now main sets Qt::AA_ShareOpenGLContexts and builds the QApplication with no rendering hints. On xcb, Qt therefore loads a GL integration, and Qt Quick picks its OpenGL scenegraph backend. That brings in the Mesa driver stack and LLVM, about 60 MiB. A window this small does not need any of that. I want to steer Qt before the QApplication exists, because both choices are read at startup. I do it through the environment, with QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. A hard-coded call like QQuickWindow::setSceneGraphBackend would take away the user's override, so each variable is only set when qEnvironmentVariableIsSet says it is absent.

I leave AA_ShareOpenGLContexts as it is, since it is harmless without GL. Whether a web view or anything else in the process still insists on GL probably needs a look. A test should pin down two things. With neither variable set, no Mesa libraries get mapped. With a variable already set, its value survives.